The hand-written empty-list and refused-allocation checks for the entry points (polynomial roots, interpolation, fits, ANOVA) repeat what a project-wide sweep already covers. Their counted allocation sites are brittle and break whenever a core's allocations change. These duplicate rows and cases should go, leaving each test on its own behaviour.

In the polynomial-roots contract table for CxPolyRoots_head, a kErrEmptyArray row passes an empty ComplexArray. A kErrOutOfMemory row arms OrinHostFailAllocation(1) around the call and disarms it with OrinHostFailAllocation(0). Both cases are handled by the sweep, which refuses every allocation and feeds the empty list, so the rows only duplicate it. They also tie the test to where the coefficient copy happens. I'll keep only the kErrPolyRootsFailed row, the NaN coefficient, because the sweep doesn't produce it. I'll also reword the table's comment to say the empty list and refused allocations are the sweep's.

The same cleanup applies to the companion tests. The interpolation, fit and ANOVA tables lose their empty and out-of-memory rows, and the ORIN_ALLOCATION_CASEs with their counted sites go too. The success-path checks those cases held still need a home, so I'll add them as plain tests. For example, Spline_head's output has to equal the core Spline's. A test should still pin down that the NaN row returns kErrPolyRootsFailed.